Two problems with projects need fixing. First, the date range computed for a project is wrong in some cases. A project with no dates of its own starts "today" even when it has an older booking. A project that starts in the future with no end date, or whose end date was entered before its start date, gets a range that ends before it starts. Second, moving a document to another project writes a "PROJEKT BESOROLÁS" log entry even when the document does not exist. The range should come from real dates and should never be inverted. Only real moves should be logged and reported as successful.

In GetMaxMinProjektDatum, the widen lambda replaces Datum.datum1 only when a booking's or document's first date is non-zero and earlier than the current datum1. When the project has no start date, datum1 is still 0, and no real date is earlier than 0. So the booking date is never taken, and the fallback at the end sets datum1 to today. Project 103, with only a 2026-05-05 booking, shows this: it currently starts today. The condition needs to accept the first non-zero date when datum1 is still unknown, and otherwise keep the earliest one.

The second defect is an inverted range. Project 104 starts in 2099 and has no end date, so its end falls back to today while its start stays in 2099. Project 105 has its end a month before its start. I could reorder or swap the dates, but swapping would invent a start that nobody entered. Instead, after the today fallbacks, I clamp datum1 down to datum2 whenever it is later. That gives 104 today–today and 105 2026-05-01 to 2026-05-01. I also read GetDate only once for both fallbacks, so start and end cannot get different "today" values. The existing cases, 101, 102, key 0 and the unknown key 404, should keep their current results.

SetProjectKod calls AddLogItem unconditionally after the update, so a missing document still gets a "Módosítás: … új projekt szám: …" entry. I will log only when ExecSQL reports success. The existing test expected true for document 404, though. So I still need to check whether ExecSQL's result already means "a row was changed" or only "the statement ran". If it is the latter, it, or the way SetProjectKod calls it, has to change before a missing row can return false.

The tests should check both fixes. For the dates, I will insert projects 104 and 105 and update the expectation for 103 to its booking date. For the moves, each case gets a flag that must match both the return value and whether the log entry exists. The final project of document 501 must still be 101.